Leaving seconds out of the statistics is limited to one of three fixed choices: all seconds, without events, or without reported events. The command line's `--exclude` now takes a comma-separated list, such as `events,marked` or `reported,marked,weather`, and the reasons can be combined. The statistics strip and the summary window should use that same exclusion setting, so their figures still match what the command prints for the same list. The GUI tests that check the strip and summary window against the command need to use the list form.

Today these GUI tests loop over the fixed enum values `TStatsExclusion::None`, `Events` and `Reported`. For each one they set it on the stats strip or the summary form and turn it into the command's `--exclude` argument with `ExclusionName`. Then they check that the strip's day and range figures, or the summary window's output, match the command's line for the same day or range. The helper `CliLine` takes the enum too. The report-flag part of the strip test sets `Reported` directly and compares it with the command's reading of the saved annotations.

The enum is going away. The exclusion becomes a choice that can combine several reasons (events, reported, marked, weather) and carry thresholds such as a wind limit. It is read from the same comma list the command accepts and written back with `ExclusionListText`. Both `TStatsStrip::SetExclusion` and `TformSummary::SetExclusion` now take that choice by const reference, so this file no longer compiles as it stands. The test also has to keep its point: the GUI and the command must agree when given the same exclusion.

I could build each choice by hand, setting its members in the test. I'd rather loop over the list text itself ("none", "events", "reported") and get the choice from `ParseExclusionList`. That keeps the test in the same vocabulary as the command line, and the text passed to `--exclude` comes from `ExclusionListText` of the very choice the widget was given. So the command and the widget can't drift apart through a hand-written mapping. Dereferencing the optional is fine here, because the literals are valid lists and the parser's own tests pin which inputs fail. `CliLine` takes the choice by const reference and builds its argument the same way. The scoped trace prints the list text in place of the old name.

To reset the strip after the loop, I use a default-constructed choice in place of `None`. That relies on a default choice excluding nothing, which I should confirm reads as "none" (`IsNone` in `Recompute` suggests it does). The report-flag check uses a parsed "reported" choice for both the strip and the command. The strip's `SetExclusion` now calls `Recompute(true)` itself. Setting the exclusion should therefore update the figures at once, which is what the assertions read right after.

Both widgets now keep the last choice and add a combo entry for any list not already in their three items. The three lists used here match existing items, so the combo's current index lands on them. `Exclusion()` then parses the item's data over the kept choice, so any thresholds on it carry through. The summary window saves `ExclusionListText` to the config and reads it back with `ParseExclusionList`. That is outside this file but needs to stay consistent with how these tests drive it.

The strip test must still pin down three things. For each of none, events and reported, the day figures equal the command's line, and unzoomed range figures equal the same line. Clearing a report flag in the list changes the reported figures at once, to what the command reads. The summary test must still pin down that the window's run, for none and events over March 2016, agrees with the command's output. That output has a return code of 1 and four lines: header, two days and the all line. Combined lists such as "events,reported" are covered at the unit level. I might add a combined case here later, but the main thing is that the existing cross-checks survive the new type.